When a user inserts a record with the form's Insert action, the dataset state caption should show "New" with a position marker, the way editing shows " Editing (2/6) ". The caption should read " New (N/…" so the operator can tell that the row is an unsaved new one.

StateCaptionFollowsTheDataset reaches the insert state by calling GetMainManager()->InsertData(true) directly. It then only checks that lblDatasetState starts with " New ". That skips the path the operator actually takes, which is actDMInsert. It also accepts a caption with no position part at all, even though the editing case already pins " Editing (2/6) ". So a caption that drops the marker, or an action that reaches insert some other way, would still pass. The caption-building code probably needs a look so that a new row shows "N" in the position slot.

I'll drive the test through actDMInsert->trigger() and require the prefix " New (N/". I'll stream the actual label text into the failure message so a mismatch is readable. I won't pin the total after the slash, because whether the pending row counts toward it is not something this test should decide. The rest stays as it is: CancelData afterwards, then closing people must still give " Inactive ".